There is no way to name a design's I/O elements from an existing spreadsheet. Users have to rename every input or output by hand, even when the numbers and names already sit in a sheet. They want File > Import > I/O Names to read such a sheet and name the matching elements. They also want a File > Examples... entry that opens one of the bundled example designs.

The main window test pins the File menu in two ways. ExpectedMenuItems lists every command with its text and shortcut, and SubmenusSitWhereTheirItemsBelong says which submenu each item sits under. Today it knows only the Export submenu. The menu layout is changing: Examples... goes in right after Open..., and a new Import submenu holding I/O Names... goes ahead of Export. The test has to follow that. So I add kFileExamples with the text "Examp&les..." and no shortcut, and kImportIoNames with "I/O &Names...". I also add a placement that puts kImportIoNames under {"&File", "Import"}.

There is a catch in the command ids. kFileExamples takes 32992, which kExportDocumentation used to have, and kExportDocumentation moves to 32994. The test should catch any mix-up, because it matches the menu text against each id. The ordering in ExpectedMenuItems probably follows the menu order, so I place the new entries where they show in the layout. The import handler's behaviour is tested on its own in the command handler tests.